The batch-mode overlay code no longer matches the project's current formatting. Lines are wrapped at a narrower width than the code elsewhere now uses, so short calls break across two lines for no reason, and short lambda bodies are spread over three lines. This makes the file noisy in review: anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real change. The file should be brought in line with the shared formatting rules that are being applied across the codebase. Behaviour must not change.

The file builds the batch overlay in CreateBatchOverlayControls and styles it in ApplyTheme. The code itself works. The trouble is layout. Calls such as the PanelButton calls for FBatchCancelPreBtn, FBatchStartBtn, the "Load script..." button and FBatchCancelBtn are split after the geometry braces, with TButton::Look::Ghost or ::Primary on a continuation line. The hoverChanged lambda on FBatchCloseX spans three lines. The "...or pick an embedded script:" PanelLabel puts kTextHint on a line of its own. Those breaks fit a narrower column limit than the one the rest of the code is now being formatted to.

The cause is that the formatting rules changed and this file was never reflowed. The sibling panels show the same pattern. The texture selector and TFrame3 have AddButton calls that now fit on one line or break after the assignment. Several of the script editor's AddRow initialisers now place one element per line when they don't fit. Short case labels in the help highlighter collapse onto one line. From the line lengths that result, the limit is probably around 120 columns. I am applying the same rules here so the formatter leaves this file alone afterwards.

I could hand-tune each break, but that defeats the purpose. The aim is for the formatter's output and the checked-in text to be identical, so I take what it produces. When a call no longer fits even at the wider width, the new style breaks right after the assignment and indents the whole call, as with FBatchStartBtn = followed by PanelButton(...). It no longer aligns the arguments under the opening parenthesis. Short lambdas such as the hoverChanged handler collapse to one line after the connect arguments. In ApplyTheme, the chained QStringLiteral(...).arg(...) on FBatchSeparator breaks before .arg instead of inside its argument. That looks different, but the call is the same.

I have to be careful that nothing beyond whitespace changes. The geometry literals, font sizes, colours such as kTextBright, kStateCloseText and kTextHint, the connect targets, and the style-sheet string contents must all stay byte-identical. The style-sheet literals are the riskiest spot. A formatter never splits inside a string literal, but adjacent literals that are concatenated across lines must keep their exact spacing. The QComboBox sheet in ApplyTheme, for example, continues past what I am touching. I will only re-indent it if the formatter does, and I will not reword it.

Nothing else has to change for this file to compile or behave the same. The other panels are being reformatted in the same pass, so the whole set stays consistent. Whether every remaining file in the project already matches the new rules still needs a look. Any that don't will show churn the next time someone formats them.

A unit test has nothing behavioural to pin down here, since the UI is constructed exactly as before. The meaningful checks are these. The project should still build cleanly. Running the formatter in check or dry-run mode over this file should report no differences, which proves the result is stable and not a hand-approximation. A whitespace-insensitive comparison against the previous text should show no token changes. If the project has a CI formatting check, that is the place to enforce it so the file does not drift again.